The colour bar in the value-colour converter widget must look the same however a host paints it. Hosts render it at an offset, render only part of it, or grab the parent panel it sits in. In each case every bar column should show exactly the pixels a one-pixel line of its own colour would give, inside the painted region only. Nothing may land outside that region or outside the widget's place in the parent.

Right now drawHorizontal and drawVertical paint the bar one pixel column (or row) at a time. Each is a call to painter.fillRect with a one-pixel-wide (or one-pixel-tall) rectangle, from 0 to baseLine inclusive, in the colour that ruleSet.convert gives for axis.screenToValue at that position. The comment justifies this by saying a one-pixel fill matches a one-pixel line and stays on the fast path. That holds for a plain paint into the widget. It is not pinned down for the other ways hosts paint us: QWidget::render with an offset, a source region made of one or two rectangles, or a grab of a parent where the widget sits at a non-zero position. There the painter carries a translation and clipping.

I'll send every column through one small helper built on the painter, so both orientations share a single routine. The helper takes the same rectangle and colour and has to match a drawLine for each column. I still need to check how it behaves under those transforms and clips. The tests should cover both orientations and a semi-transparent rule colour blended over the window background. They should also check that each rendered pixel above the tick area matches a drawLine reference and that pixels outside the source region keep a sentinel colour. For the grab case, every column should land at the widget's offset in the parent, and the pixel just left of the widget should stay the window colour.